Once a big rename or an undo finishes, the window freezes. It first writes the undo file and then lists the folder again on the UI thread. With a very large folder, for example a million names, that takes a long time. The writing and the re-listing should happen in the background while the window keeps repainting. The folder view should still end up refreshed exactly as Refresh would leave it.

Right now ListFiles reads the folder with ListMatchingFiles using KindsOnly, sorts it by name and fills the model, all on the UI thread. FinishRename and FinishUndo call RefreshFiles once the run has ended, so the whole listing happens in the foreground. The reading and sorting touch no widget, so I am splitting Refresh into two parts. One is a reader that captures currentFolder_ and the pattern text by value and can run on any thread. The other is ShowRefreshed, which displays its rows on the UI thread. ListFiles then reads through ReadFolderRows and shares ShowRows with ShowRefreshed. That way the foreground path and the background path cannot drift apart.

The tricky part is staleness. The user might change folder or pattern while the run is going. So ShowRefreshed compares the listing's folder and pattern with the current ones, and if either differs it falls back to mnuRefreshClick. In the main window, ShowRefreshedFiles does nothing while mnuRefresh is disabled, which matches what a click would do. The rename worker also writes the undo file on a jthread alongside the reader, so RecordRun only reports the error stored on the run. A test should check that a changed pattern causes a fresh read, and that the rows shown match what a plain Refresh shows.